The bench's figure for CPU with a win left on screen is an absolute budget, and the bare window it could be set against only blinks two fixed strips every 150 ms: a guess at what a win repaints, not what the game actually paints. So the figure says little about whether the game's own work is light. The bare window should replay the game's real paint areas at their real moments, round after round, and report both its own CPU and the X server's. The driver can then judge the game as a ratio to the same repaints done with plain fills.

Today bench_barewindow has two modes. Without arguments it times start-up to the first complete paint. With --blink, a precise QTimer ticks every kTickMs (150 ms), toggles a colour and updates two hard-coded rectangles. After kQuietMs (3000 ms) it prints bench::cpuPercent of the middle one of three 3 s windows. Those rectangles and that rhythm are invented, so the bare window costs whatever those rectangles cost, not what the game's win display costs. On the driver side, the win-shown check is an absolute number of percent of one core, which moves with the machine and with the X server.

I want the bare window to take a log of the game's paints: a first line with the milliseconds one round covers, then one line per paint with its moment and its rectangles as x, y, width, height. It repaints those regions with plain fills at those moments, looping the round. The driver records such a log while a win is on screen and hands its path over. I replace the blink mode rather than keep it beside the new one. A fixed pattern is exactly what makes the comparison unfair, and nothing else should need it, though I should check whether the bench script still passes --blink anywhere.

Scheduling is the delicate part. A repeating interval timer would drift and could not follow uneven gaps. So I use a single-shot precise timer and compute each wait from a QElapsedTimer against the round's start plus the paint's moment, clamped at zero when late. Lateness therefore does not accumulate. When the index wraps, the round start advances by roundMs. The paint event must fill each rectangle of event->region(), not event->rect(). Otherwise two distant areas would collapse into their bounding rectangle and the bare window would paint far more than the game did. The warm-up becomes one full round instead of kQuietMs, so the measured windows start in step with the paints the game's windows saw. The result becomes a bench::CpuShare with the process's share and the server's, printed as two numbers. I still need to look at measures.h and make sure cpuShare exists there and returns those fields, adding it if not.

On parsing, I keep the reader forgiving but strict about what it keeps. A line's trailing numbers that do not make a full rectangle are ignored. Paints whose moment is negative or not below roundMs are dropped, as are paints with an empty region. A blank line splits to one empty field, reads as moment 0 with no region, and is dropped too. If the file cannot be opened or nothing remains, the program says so on stderr and exits with 2, because an empty list would index past the end in the scheduler. The mode needs exactly two arguments, argc == 3. Anything else falls back to start-up timing, so the start-up path and vexo::watchStartup stay untouched.

Elsewhere, the driver needs the paint log and a new argument naming the bare program. Its constant changes from an absolute 0.25 % to a budget of 1.2 times the bare window's CPU. Its header comment already describes that.

A test should pin down a log with a single paint, which must wrap every round without skipping. It should also cover a log whose lines carry several rectangles, checking all of them are repainted and not their union. A missing or empty file must exit with 2. Finally, running the driver end to end should show a game-to-bare ratio near one for a trivial repaint.